The openings of one file each read through a cursor with its own lock, while the line table they share sits behind a separate, non-recursive lock taken query by query. So a quote through one opening is not the only reader of that table, and every query pays for an extra lock. I want the openings that share a table to read it one at a time, each for a whole quote or conversion. A thread that opens the same file twice must not deadlock, and opening a file must not wait behind another thread's quote.

Today `Raw_cursor` owns a `std::recursive_mutex` that `lock()` returns and that `detail::Opening` holds for the length of a quote. A table that other cursors share is guarded differently. `Lazy_lines` carries a `std::mutex* shared`, and each query takes that lock on its own. `Channel_cursor` tracks whether its table is shared with a `shared_` flag. `Kept_table::for_opening` also takes the table's lock, through `Shared_table::failed()`. That gives two locks guarding one table, with different scopes.

My plan is to let the cursors that share a table use that table's lock as their own lock. `Raw_cursor` keeps `own_lock_` by default and points `lock_` at it. A protected `share_lock` repoints it, and `lock()` dereferences the pointer. With that in place, `Lazy_lines` no longer needs its `shared` field, and `Channel_cursor` calls `share_lock(table_->lock)` in its constructor, so the lock is set before anyone can take it. `Shared_table::lock` has to become a `std::recursive_mutex`. A thread that holds one opening of a file can open the same file again, for example a report naming one input twice. With a plain mutex that thread would deadlock on itself.

A quote can now hold the shared lock for a long time. Because of that, `for_opening` must stop taking it: it would otherwise wait under `Kept_table`'s own lock. So `Shared_table::failed()` goes away and `for_opening` asks `table.failed()` directly. Whether that read is sound without the lock still needs a look in `Lazy_table`.

`Channel_cursor` holds the `shared_ptr` to the table, so the borrowed lock lives as long as the cursor. A cursor that creates its table later, in `lazy_lines`, keeps its own lock, which is right because nobody else shares that table.

Tests should cover three cases:
- Two threads quote through two openings of one file, and the quotes come out whole.
- One thread nests openings of the same file without deadlocking.
- Opening a file goes ahead while another thread is mid-quote on it.